The settings store only builds on POSIX. It reads and rewrites its INI file through raw descriptors, stat, fchmod, fsync and rename. It finds the program through /proc/self/exe and looks up XDG_CONFIG_HOME, HOME and the password database itself. The Windows build of the UI therefore cannot keep settings at all. Settings should work on Windows as they do on Linux: beside the executable when its folder is writable, otherwise in the user's configuration folder (%APPDATA% there). The file should still be replaced whole and safely, and it should handle names that are not in the ANSI code page.

Today the store has its own little platform layer. An Fd class wraps close() and reports the result of the final close. Load opens with O_RDONLY and treats ENOENT as an empty text. WriteAll loops on write() and retries on EINTR. ReplaceFile stats the target, creates a temp file with O_EXCL, copies the old mode with fchmod, then fsyncs, closes and renames, and finally fsyncs the folder. DefaultSettingsPath reads /proc/self/exe, tests the folder with access(W_OK|X_OK), and resolves XDG_CONFIG_HOME or HOME (or getpwuid) into ~/.config. None of this compiles on Windows. Writing a second copy behind #ifdefs would duplicate work the converter's file layer, the native_file header, already does per platform.

So I route everything through h2b::sys. I open the file with File::OpenForReading, read with File::Read and write with File::WriteAt at the running offset. I create the temp file with File::CreateNew, flush it with SyncData and Close, and swap it in with RenameReplacing. That layer lacks a few calls, so I add them with a backend for each platform. CopyPermissions keeps the old mode on POSIX and does nothing on Windows, where inherited folder rights apply; it needs friend access to the handle. SyncFolder does the same split. ExecutablePath uses GetModuleFileNameW on Windows. FolderWritable on Windows probes by creating and removing a file, since ACLs make a mode check meaningless. UserConfigurationFolder returns %APPDATA% on Windows, or the XDG rules on POSIX. The XDG logic leaves the store, so UserSettingsPath and ChooseSettingsPath take one configurationFolder string instead of xdgConfigHome and home.

Paths are the subtle part. On Windows, std::filesystem::path built from std::string reads the ANSI code page. I convert through u8string with PathOf and Utf8Of, and use them wherever a path crosses into the sys layer or into the error message. The `file_.string()` in ESettingsError becomes `Utf8Of`. FileNamePart elsewhere now splits on kPathSeparators rather than only '/'.

Edge cases deserve care. When the open fails, Load now decides "missing" by asking KindOf(file, true) == Kind::Missing instead of checking errno. I need to confirm what that boolean argument means. The read loop no longer retries on EINTR itself, so I rely on the sys layer handling interruption; a negative count means failure. WriteAll treats a zero-length write as failure, so a stalled device cannot make it loop forever. If anything after CreateNew fails, the temp file may still be open. On Windows an open file cannot be removed, so I close it before Remove. The temp name is the target's UTF-8 name plus ".tmp", the ProcessId and a counter. When ExecutablePath returns empty, RunningExecutable falls back to the working folder joined with kSettingsFolder, as before.

Other code changes with it: the header declarations and comments for the new signatures, the Windows backend additions, and the POSIX backend, which now holds the XDG, HOME and passwd lookup. That POSIX part still needs writing and checking against the old behaviour. A relative XDG_CONFIG_HOME must still be ignored, and an empty HOME must still fall back to getpwuid.

For tests, the ChooseSettingsPath cases shrink to one folder argument. The base directory rules move to a test of UserConfigurationFolder that sets and restores HOME and XDG_CONFIG_HOME. It should cover an absolute value, a relative one that gets ignored, and an unset one, all landing in ~/.config where expected. The first-write test passes the explicit home/.config folder and should still show that reading creates nothing while writing creates the folder.